While a report is being laid out, the number of pages it will finally have is only known once the whole run has finished. A caller showing a preview or "page N of M" needs that total as soon as generation starts. Since every band has the same height, the total can be known up front. Once the run is finished, it should simply equal the real page count.

Today ReportLayout can only report pages already made, through pageCount(), which returns m_pageFirst.size(). progress() covers records, not pages. I want a method that predicts the final page count mid-run by copying how printBand() breaks pages. Bands stack on a page while they fit within the page length minus the top and bottom margins, and a page always takes at least one band. I round m_bandHeight the same way and add a small tolerance on the comparisons. I predict rather than laying out the rest ahead of time, because a full dry run would need its own state and a second pass over the dataset.

There are several edge cases. Before start() or after finishing, I return the real page count. A band height of zero or less puts everything on one page. When no page exists yet, the current page has no room left. Otherwise the remaining records first fill the leftover space, bounded by m_used, and then whole pages. Tests should compare the estimate taken right after start() with the final count, and also check it mid-page.